Views in our VSTGUI-based editor carry tooltip texts, but nothing ever shows them. With tooltips enabled through `enableTooltips`, resting the pointer on a view should bring up its text, or its container's, after the delay. It should appear as a dark, readable box near the pointer that stays inside the window and can span several lines. Clicks, drags, leaving the view or the window, removing the view and closing the frame should hide it. Separately, repainting only a dirty area at fractional zooms must give exactly the pixels of a full redraw, so overlays and small updates leave no seams.

Today CView keeps a tooltip string, and the frame has no machinery that acts on it. Hovering a view with a text does nothing visible. Because the frame draws everything itself through Cairo into offscreen images, the natural place for a tooltip is the frame. It can draw the tooltip over its subviews as an overlay, which avoids a separate native window. That also keeps it testable with the existing helpers, renderFrame and the pixel probes. The showing delay belongs on a CVSTGUITimer. That way the tests' ManualRunLoop can advance time step by step, and I don't have to sleep.

The behaviour has many small rules, so I want to pin them down as a table of step sequences. Each step checks the visible text and isTooltipVisible afterwards. With the 500 ms delay, a wait of 499 ms after a move must show nothing, and one more millisecond must show it. A one-point jitter must still count as resting, but a ten-point move must restart the wait. A mouse down hides the tooltip, and it stays hidden through the mouse up and any waiting until the pointer moves and rests again. Moves with a button held never show one. Moving off the view, leaving the window, or setting an empty text hides it. A new text on the shown view replaces it immediately, and removing that view from the tree or closing the frame hides it too. A child without a text falls back to its container's text. Without enableTooltips nothing ever appears.

One awkward case is a view that changes its text on every mouse move, as the effects workspace does. The setter only reports an actual change to the frame, and the frame updates an already visible tooltip in place. So crossing from the "Left region" text to the "Right region" text swaps the shown text without a new wait. Dropping to an empty text hides it. Closing the frame in a test needs care: the frame gives up its own reference on close, so the test has to call remember before closing to keep the pointer valid for the checks.

For placement, the box sits at the pointer's x, below it by enough to clear the arrow. Near the bottom it goes above instead, and at the right edge it shifts left. It must stay inside the 300 x 200 frame and never cover the pointer, and its edge should lie within 25 points of the pointer. Its height should fit the line count: more than n lines of ascent plus descent, less than n plus one. I also check the pixels at zoom 1 and 0.65. The darkest pixel should be near the background colour blended over white, and some pixels should be light from the text. After the tooltip hides, the white frame should show again where the box was, which means hiding must invalidate the area.

Drawing an overlay also raises the question of partial repaints at fractional zoom. If a dirty rect's edges fall between device pixels, clipping and antialiasing could leave seams that a full redraw would not have. I want a guard for that. The scene has a label, a knob, a button, and a patch view overlapping the label at off-grid coordinates. After changing the patch, the dirty rect should equal the patch's bounds. Drawing just that rect into the previous full image must match a fresh full render. So must drawing into a new image of whole device pixels starting at floor(left·zoom), floor(top·zoom). I test zooms 0.65, 0.77, 1.3 and 1.0, and the failure message reports the count and first few differing pixels.

Beyond the tests, CView needs onMouseExited and a setTooltipText that notifies the frame. CView::removed should tell the frame before the view detaches. The frame destructor should release the tooltip and its timer, whose callback captures the frame.